When stray bytes arrive ahead of a Modbus reply, the serial port can hand over a chunk as soon as the awaited length is in. The wait then ends just after the interval, even though the real reply is still on its way. The request fails as invalid (error 2) while a good reply follows a few milliseconds later. The wait should hold off judging bytes that are long enough but have no valid reply at their start until the line has gone quiet. The hard limit must still end the wait as before.

Today JudgeWait ends a wait at the limit (the larger of interval and timeout), or once more than the interval has passed and at least `expected` bytes are in, or early on silence when preview is set. Rule (b) only counts bytes. When junk makes up the length, the watcher claims the wait right away and ProcessReply finds no valid reply at the start. The cause is that "complete" means long enough, not valid, and nothing tells the judge whether more may still be coming.

I'll add an optional `unsettledAt` argument to JudgeWait and a field on ReplyWait. It holds the elapsed time of the latest chunk, and only while the bytes hold no valid reply at their start. Rule (b)'s bound becomes the larger of the interval and unsettledAt plus a quiet time, and rule (a) stays untouched. The alternative would be for ProcessReply to reopen the wait itself, but that would fight the watcher's seq and claim logic. Keeping it in the pure judge keeps the one decision in one place. The quiet time goes into WaitRules, worked out per baud rate. It is a 3.5-character frame gap (fixed at 1.75 ms above 19200 baud), plus a typical 16 ms USB adapter latency, plus two port read intervals. The rules therefore have to be republished when the baud rate changes and when the port opens. The unsettled flag must be cleared on each send and on BeginSession, and ProcessReply should search past junk once the line is quiet.

Tests should pin every bound as strict. Unsettled bytes whose last chunk came long before the interval should still end just past the interval. Bytes still arriving should end only past lastChunk plus the quiet time. The limit should end the wait even while bytes are unsettled, and nextCheck should name the nearest bound.